The shared utility helpers still carry Czech names such as BarvaNaHex, HexNaBarvu, TextNaCastku and NahradText, while the code around them uses English names. They should get English names across the project so the API reads consistently and newcomers don't have to translate them.

The helper header declares ContainsOnly-style utilities under Czech names: BarvaNaHex turns a colour into an upper-case "RRGGBB" string, HexNaBarvu reads one back, TextNaCastku parses a typed amount, and there are date, path and replace helpers too. Card operations like NactiKartu, UlozKartu, PridatNovyEAN and SmazatEAN have the same mix. In this file ParseColour normalises a colour by round-tripping it through HexNaBarvu and BarvaNaHex, and CsvOfCards writes the button and text colours with BarvaNaHex. I am renaming, not changing behaviour, so these call sites just switch to ColorToHex and HexToColor. ParseColour still gives back the normalised upper-case form.

I'm not keeping the old names as aliases or wrapper functions. Keeping both sets would make the naming less consistent, not more. Because of that, every caller has to move at the same time: the card module, the fuzz target and the utility definitions. Data field names like BarvaTlacitka and user-facing Czech messages stay as they are, since they belong to the file format and the UI. The existing fuzz round-trip checks should keep passing unchanged under the new names. A build that compiles cleanly is the main test.